Several test files each build the same three digit sets (ASCII, Persian, Arabic-Indic) as their own local table of a name and a zero code point, then compute each digit by adding to that zero. Keep one shared description of the digit sets so every data-driven test draws from a single source and the copies cannot drift apart.

In persianDigitsInDigitBoxes_data, the rows come from a local array of {set, zero} pairs for "ascii", u'0', "persian" 0x06F0 and "arabic-indic" 0x0660. Each keys string is built by casting zero plus v, and zero plus 9 − v, to QChar. The same array and the same arithmetic appear in the questionnaire window's ratingEntryRule_data and in the PersianText digits test. The duplication is the problem. Extra sets or a mistyped code point would have to be fixed in each copy.

I'll include a shared DigitSets.h and loop over AllDigitSets with DigitSet, using its name and digit(v). The row names must stay "%s %s %d" with the same set names, so existing row labels don't change. The keys remain the v digit followed by the 9 − v digit. The expected text remains ASCII QString::number(v) + QString::number(9 − v). The rows should be exactly the rows the old array produced, for both Text11 and Text5.